A synchronous read or write on a non-blocking descriptor handle that has to wait currently waits through the reactor thread. Every wake-up therefore passes through an extra thread hop, which adds latency to request/answer traffic on pipes and devices. A synchronous transfer should wait on its own descriptor directly, the way an idle receiving worker already does. CancelIo and CloseHandle from another thread must still interrupt the wait promptly. If the thread cannot set up what it needs to wait, the call should fail with ERROR_NOT_ENOUGH_MEMORY.

Today FdHandle::transferSync blocks in Reactor::instance().waitReady with a WaitStop. abortAllLocked and cancelIo end that wait by calling stop() on each registered SyncWaiter. The data therefore reaches the blocked caller through the reactor thread. The event-waiting code already has the direct path, waitReadyOrWoken, which polls the fd together with a per-thread eventfd. That path only watches for readability, though, and its wake descriptor is private to the event file.

I could add a write flavour beside it, but widening the one function is simpler. It will take an interest mask, map kReadable and kWritable to POLLIN and POLLOUT, and report kWritable back. The thread's eventfd wrapper moves into Reactor as WakeDescriptor with threadWake(), so both the event code and FdHandle share one descriptor per thread. The event caller then passes kReadable explicitly. SyncWaiter holds the shared_ptr instead of a WaitStop. Cancel and close call wake(), and because the waiter holds a reference, a late wake never writes to a reused fd number. If eventfd failed and fd < 0, transferSync sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE before queuing anything.

One thing to watch is that an eventfd left signalled by an earlier wake must not leave a later wait spinning. That probably depends on waitReadyOrWoken draining it when POLLIN is seen on it, which still needs a look. Tests should check that a blocked synchronous write on a full pipe returns once the reader drains it. They should also check that CancelIo and CloseHandle from another thread abort both a blocked read and a blocked write, and that a following transfer on the same thread waits normally.